Text is split into lines in more than one place, and the places need not agree. A list loading text drops the empty line after a final line break. Other callers need every part between breaks, including the empty one after a trailing break or in empty text. Neither rule is pinned down for code that splits text outside a list. Both rules should be stated and checked against the same inputs: \r\n, lone \r, lone \n, mixed and trailing breaks, and empty text.

Today the text test only checks what TStringList::SetText yields for a table of inputs. An empty string gives no lines. "a\r\n" gives just "a", so a final break adds nothing. "\r\r\n" counts as two breaks and "\n\r" also as two. Code that splits text without going through a list, probably a free helper, could drift from this. A second need is different: splitting at every break so that the part after a trailing break survives as an empty string. Empty text then gives one empty part, and "\r\n" gives two. Mixing the two rules silently changes line counts, which matters wherever a count or a row is derived from the split.

I extend the existing case table rather than writing a new test, so one set of inputs drives all three splitters. Each case gains a Parts column next to Expected. SplitTextLines must equal Expected exactly, the same lines SetText produces. SplitAtLineBreaks must equal Parts. The cases that separate the two rules are the empty string, a text ending in \r\n or \n, and "a\n\r". Here \r\n counts as one break, while "\r\r\n" and "\n\r" each count as two. The comment above the test states both rules so a reader sees why the columns differ. The helpers themselves still need a look to confirm they treat \r\n, \r and \n the way the list does.